The generator's end-to-end tests choose their database when they are compiled. A macro, TALORAN_META_TEST_PG, picks PostgreSQL or SQLite, so covering both backends means building the tests twice. The same pattern is used in the core, generic and demo test suites, each with its own macro. We want a single test binary that picks its backend when it runs, through TALORAN_TEST_BACKEND=postgres, as the other suites are being changed to do. The cases that do not touch the database should still run only once, on SQLite. Without TALORAN_TEST_PG_URL, PostgreSQL runs should still skip cleanly.

At present GeneratorTest::SetUp branches on the TALORAN_META_TEST_PG preprocessor macro. With the macro it reads the PostgreSQL admin URL, creates a database with a unique "gen" name, and builds url_ from it. Without the macro it uses a SQLite file under app/data/meta.db in the temp workspace. TearDown drops that database under the same macro. The admin() helper and the admin_url_/database_ members exist only in PG builds. Near the end of the file, a #ifndef block compiles the package-marker test and the whole GeneratorCommandTest fixture only for SQLite builds. So the backend is fixed when the binary is built, and that is the thing to remove.

The other suites are switching to a shared helper, taloran_tests::on_postgres() from tests/support/backend.hpp, which reads the environment at run time. I will follow that here so every suite uses one switch. SetUp becomes an ordinary if/else. The PostgreSQL branch keeps its GTEST_SKIP when pg_url() is empty, so a postgres run with no server still skips instead of failing.

Once the macro is gone, admin(), admin_url_ and database_ have to be compiled unconditionally, because both branches now live in the same binary. TearDown can't test the macro any more. I will have it drop the database only when database_ is non-empty. That covers SQLite runs, where database_ is never set. It also covers a PG run that skipped before creating anything. The existing early return on an empty url_ stays in place. There is one case to keep in mind. If CREATE DATABASE throws, database_ is already set but url_ is still empty, so TearDown returns before the drop. That is harmless, since nothing was created.

The tests that used to be SQLite-only do not depend on the database: package-marker placement, and the taloran-gen command, which seeds and generates against its own setup. Running them twice would waste time, and the command test writes SQLite-specific config. I could wrap each TEST_F body in an on_postgres() check. A cleaner way is a GeneratorSqliteTest subclass whose SetUp skips on postgres and otherwise calls GeneratorTest::SetUp. PackageMarkersStayBelowTheBackendFolder moves onto it, and GeneratorCommandTest derives from it, so all of its cases inherit the skip. The skip message should say they are database-independent, so a postgres run explains itself. The closing #endif goes away with the block.

The header comment has to stop describing a build with TALORAN_META_TEST_PG and say "run with TALORAN_TEST_BACKEND=postgres" instead. The build files probably define TALORAN_META_TEST_PG on a second test target. That target, and any CTest labels or CI jobs that point at it, need a look. They should turn into one binary run twice with different environments. The DroppedConnection skip message in the session tests still names core_session_pg_tests, which is worth checking once the separate targets are gone.

As for testing, the existing cases already pin the behaviour. A default run must pass everything on SQLite, including the command and package-marker cases. A run with TALORAN_TEST_BACKEND=postgres and a server must pass the shared cases, report the SQLite-only cases as skipped, and leave no gen_* databases behind. A postgres run without TALORAN_TEST_PG_URL must skip every case and not fail in TearDown.